The native file copy has three gaps. Copying a sparse file sends one progress report per step, holes included, so a huge sparse file means a huge number of monitor calls. Files near the largest possible size (2^63−1 bytes, which tmpfs allows) are not covered and may overflow at the top. And a destination that is a dangling symbolic link gets a new file created wherever the link points. The wanted outcome has three parts. Holes cost one report per data region, and the reports still add up to the size. The largest sizes copy correctly. Nothing is ever created through a symbolic link; such destinations are refused as already existing.

Today each step of the copy tells the monitor the fixed step size, whatever the step covered. The existing sparse-source test shows this: it expects exactly kSize / kMiB reports, with a sum of at least the size. For a file of 2^63−1 bytes that count cannot work. I want a step that runs to the end of a hole past its own end to report the whole span it covered, and otherwise the step size. In practice this is the larger of the span and kCopyStepSize. The monitor then hears once per data region, and the reports still sum to the size. On the existing sparse source I expect three reports: the first is over 100 MiB, the first two together make 200 MiB, and the last is the rest of kSize. Copying a file onto itself must produce the same reports.

The top of the offset range needs its own test. ext4 refuses files over 16 TiB, but tmpfs takes files up to 2^63−1 bytes. So I add a helper class, ShmDir, that makes a temporary directory under /dev/shm and removes it afterwards. The test is skipped unless statfs reports TMPFS_MAGIC. tmpfs appears not to find data in the very last page below 2^63 with SEEK_DATA, so the data "near the top" goes 2 MiB below kMaxOffset. The cases are:
- a maximum-size file with no data, which should need no transfers and give one report;
- data at the start and near the top;
- a size 1000 bytes under the maximum, with data at the start, where the request after the last data must stay below the largest offset rather than overflow;
- data in the last byte of a file 1 MiB under the maximum.
The expected reports are built from where SEEK_DATA finds data after the first step. I also check transfer counts, the bytes at the given offsets, and that the copy has the same block count as the source. For a copy onto itself I check the same reports and that TransferCalls does not move at all.

For the destination, openExamined currently does a single open with flags passed in by the caller. With O_CREAT, that open follows a dangling link and creates the file it names. I split opening from examining. The new examineOpened takes the descriptor that was opened, and openDestination decides how to open. It first tries O_WRONLY alone, which opens an existing file as it is and follows a link to it. On ENOENT it tries O_WRONLY|O_CREAT|O_EXCL. O_EXCL refuses a dangling link with EEXIST. The exclusive flag goes straight to the O_EXCL open. No open ever truncates.

There is a race between the two opens: another process can remove the file after the first open fails, or create it before the second. So the pair of opens is tried kDestinationOpenAttempts times, currently two, before giving up with the last errno. I don't loop forever because a dangling link answers ENOENT and then EEXIST every time, and must still end in "Path already exists [17]".

I considered O_NOFOLLOW with O_CREAT instead. It would refuse links to existing files too, and writing through such a link is wanted behaviour. The existing file keeps its own inode and mode, and only a newly created file takes the source mode less the umask.

The in-file test covers these destinations: new; existing; a link to an existing file; a dangling link; a link to a dangling link; a dangling link with COPY_EXCLUSIVE; and new with COPY_EXCLUSIVE. In every refused case the link target must not exist afterwards. Alongside, a fault test scripts the answers of the opens to pin their order and flags. The transfer tests, whose SourceRegions aggregate gains a field, need their initializers updated.